Every message the program shows when it starts (a missing or empty argument, a data file that does not exist, a step that fails) appears without the program's caption. Over standard error without a display, the line does not say which program wrote it. Each message, with its caption "Danfe", should appear the same way on the desktop and on standard error. Each message's text and exit status should be defined in one place. The start-up tests should share the same fake desktop as the output tests, so the headless and caption rules are covered once.

Today FormCreate takes a Ui and writes its texts inline. For an empty argument list or an empty first argument it calls ShowMessage("Parâmetro Inválido") and returns kExitBadArgument. For a path that is not a regular file it shows "O Arquivo informado \"path\"  não existe", with the two spaces, and also returns kExitBadArgument. When the print step throws, it calls ShowError(ErrorBoxText(e.what())), then KeepMainWindowOpen, and returns kExitFailed. ErrorBoxText converts the text from CP1252 to UTF-8. It adds a full stop only when the last byte sorts after '.', so "ends!" and "'x'" are left alone. The run tests carry a private FakeUi that records these calls. The output-step tests carry their own FakeOutput.

The gap is that nothing attaches a caption. The headless rule lives in the DesktopUi class, and the logo lives apart in DesktopServices. So "what a message looks like" and "what happens without a display" are spread across classes that each test fakes differently. Adding a caption parameter to Ui::ShowMessage would be the obvious local fix. But the tests would still fake away the one class that decides the headless behaviour, and the caption would keep being passed by hand at every call site.

I would rather have FormCreate take a single Desktop. That object owns the headless policy, writing "caption: text" to standard error, and it talks to a loadable module. Each message becomes a value built by a named constructor: InvalidArgument(), FileNotFound(path), FailedStep(e). The value carries its caption, its text and the exit status it ends the run with. FormCreate shows the message and returns *message.ends_run, so the status can no longer drift from the text. The failed-step path still shows the error first and then keeps the main window open. The ErrorBoxText rule moves into FailedStep, so its unit test has to move with it into the messages tests. Every case needs to survive there: "abc" gains a dot; "ends.", "ends!" and "'x'" do not; "ends 1" does; the CP1252 byte in "n\xE3o" becomes "não."; the empty string stays empty.

The tests then fake only the module. A shared support::FakeDesktop hands out a real Desktop and records what reaches it in `shown`. The run tests build one per Run call and append its entries after "print danfe", and the private FakeUi goes away. The expected lines become "message: Danfe: …" and "error: Danfe: …". This pins the caption and keeps the existing texts exact, including the doubled space, the quoted path, a folder path and a relative path with non-ASCII characters. The output tests should share this fake, logging into the same `shown`, so both suites exercise the same Desktop.

The edge cases stay as they are. A folder still counts as missing, through is_regular_file with an error_code. A CP1252 exception text must still reach the user readable. Both an invoice::Error and a plain std::runtime_error must produce the error box followed by "main window". The dot rule must hold after the caption prefix, which is why "'' is not a valid integer value." and "Barcode must be numeric." are asserted in full.

Beyond this file, the following still need a look: the entry point that currently builds DesktopUi and DesktopServices, the danfe::Services users that will need the Desktop's Logo, and the output step's use of print dialogs and preview. They probably all need to move onto the new Desktop, and the build needs the fake under the tests' support folder.